When the device answers a request only after we have given up on it, that late answer is still sitting on the line when the next request goes out. It then gets taken as the answer to the next request. On downloads this can slip the previous segment's bytes, with correct checksums, into the next segment. Two such late replies in a row even agree with each other, so the double read accepts them. On uploads, a late acknowledgement can pass for the next frame's, even if that frame was refused. A finished transfer must always match the device exactly, whatever the timing.

Today `SegmentLink::ReadSegment` waits up to its limit for a full reply. If the reply does not arrive in time, it sets `timedOut_` and returns. Nothing clears the line afterwards. The device handles one request at a time, in order. So an answer that was merely late still arrives, and the next read takes it as its own. Its checksum is fine because it is a real reply, only for the wrong segment. `ReadTwice` compares two reads. If both of them pick up late answers for the same earlier segment, they agree and the wrong bytes are accepted. `WriteRange` has the same weakness: it resends after a missing acknowledgement, and a late ACK for the earlier frame can then be read as acceptance of a frame the device refused.

The fix I want is for the link, after any time-out, to throw away whatever comes in until the line has stayed quiet for a whole time-out period. I could instead drain the input once before each request with the existing `DrainInput`. That would not work, because the late answer may arrive only after the drain, in the middle of the next read. Only waiting for real silence shows that the device has caught up.

The quiet wait needs a ceiling, because a line that keeps babbling would otherwise hold us forever. I cap it at a fixed number of quiet periods' worth of time, counted from the moment the wait begins. If the cap is reached I give up and carry on. I call the wait from the end of `ReadSegment` whenever `timedOut_` is set, using that read's own limit. In `WriteRange` I call it on the failure path when the frame went unanswered, using the write time-out. A refused frame that was answered does not need the wait, since its answer has already been consumed.

Adding this wait changes timing that existing protocol tests pin down. Each time-out now costs an extra quiet period of at least the limit. Those expectations need to grow by one time-out length each. I want a dedicated protocol test with two parts. In the first, a late answer arrives inside the quiet wait, is dropped, and the clock ends a full period after it. In the second, a babbling line still lets the wait finish within the cap.

At the transfer level I want randomized tests of a device that answers strictly one request at a time. The device keeps its own "free" time, so answers queue behind one another. About one answer in five comes well past the time-out, at 1050 plus up to 300 ticks. For downloads, each segment of device memory is made distinct. Every finished download must equal device memory from `FirstTransferSegment` onward. For uploads, the device also refuses some frames. Every finished upload must leave device memory equal to the image over that range.

Both tests also require that a minimum number of seeds actually finish. This keeps the quiet wait from making transfers give up too often, which would leave the "no wrong result" check true but empty. The random stream is seeded per run, so any failure can be reproduced.